The CLI asks the user to confirm things in two places, a general question and the "Flash <target>?" question, and each copies the same logic: answer automatically under --yes, otherwise prompt, and on a decline report that nothing was sent to a drive. Merge these into one path so they cannot drift apart. Visible behaviour must stay the same, including the word echoed under --yes and the --list bypass.

Today `Confirm` returns true straight away when `options_.list` is set. Under `options_.yes` it prints the question followed by "OK". Otherwise it falls through to a prompt whose tail ends in `return false`, which is probably the same `AskOkCancel` call and "cancelled, nothing was sent to a drive." message that `ConfirmTarget` has. I'll check that before folding them together. `ConfirmTarget` builds "Flash " + `TargetText(target)` + "?" and repeats the --yes print (echoing "yes"), the `AskOkCancel` prompt on `in_`/`out_` and the cancel message on `err_`.

The obvious shortcut of having `ConfirmTarget` call `Confirm` would be wrong in two ways. It would skip the target prompt under --list, and it would echo "OK" instead of "yes". So I'll add a private helper that takes the question and the word to print under --yes, and declare it in the class header. `Confirm` keeps its list check and passes "OK"; `ConfirmTarget` passes "yes". Tests should pin down the exact --yes output for both questions. They should check that --list skips only the general confirmation, and that a declined prompt returns false and writes the cancel message to the error stream.